Quotation changes leave no trace in document history. Saving, editing or deleting a quotation records nothing, and applying one records nothing either, although applying writes the fixed supplier and price into open purchase-request lines for that item. Afterwards nobody can tell who changed a quotation's item, quantity, price range or fixed supplier and price, or why a request line's supplier and price changed. Quotations should get their own history, like requests and issues, covering new, changed, deleted and applied ones. Every request that an application touches should show that change in its own history.

Today InsertQuotations, UpdateQuotations and DeleteQuotations each run their statements inside one db::Transaction and stop there. ApplyQuotations reads the stored quotation and refuses one that has no FIXE_C_CODE. It then runs kApplyLines with the supplier and FIXE_COST, and stamps OA020MS through kStamp. kApplyLines probably updates the unordered OA010DT lines for the item. None of these functions writes history. So the quotation screen has no trail, and the requests whose lines change underneath have none either. For requests, the trail is now kept through RequestHistory.

I want a history::Kind for quotations, built the way RequestHistory and IssueHistory are. It needs screen code OAI030, name 견적서, key ESTI_DATE and ESTI_SEQ, and header table OA020MS. It has no document-number column and no detail table. The tracked fields, with Korean labels, are ITEM_CODE, QTY, MIN_AMT, MAX_AMT, FIXE_C_CODE and FIXE_COST. The key appears in several places, so a small keyOf helper builds the params once.

Each write follows the same pattern used in WriteRequest and DeleteRequest. A history::Change is constructed with the key before the statement, probably so that it captures the old state. After the statement it is finished with written(), or with record(Event::Deleted) for a delete. Inserts differ: serials are only known once the insert loop finishes. So after that loop, and before commit, I finish a keyless Change with written() for each new ESTI_SEQ. The history rows share the transaction, so a failure probably rolls them back together with the data.

Applying is the interesting case. The requests affected are the distinct PURC_DATE, STRG_CODE, PURC_NUM combinations with a line for the item whose COALESCE(ORDER_SET_YN,'N') is not 'Y'. I mean this to match what kApplyLines touches, which still needs a check against that statement. I read all keys into a list first and only then construct the request Changes. Constructing a Change probably runs its own queries, and I don't want them interleaved with an open cursor. The Changes go in a std::vector and not a QVector, since Change is probably not copyable. They must exist before kApplyLines runs so that they see the old supplier and price. After the stamp I call changed() on each of them. The quotation itself gets a header-only Change, recorded as Event::Applied. The supplier check throws before any Change exists, so a refused quotation leaves no half-written entries. An item with no open request lines just yields an empty vector.

This needs RequestHistory from the requests module, so I include RequestData.h. I should confirm it declares that function, and DocumentHistory.h is needed too. The query loop uses Params unqualified, while keyOf spells out db::Params. I need to be sure the unqualified name resolves in this namespace, the way requests code already uses it.

A test should cover each path. Inserting two quotations gives two creation entries with the right ESTI_SEQ. Updating a quotation's QTY or FIXE_COST gives an entry showing the old and new values under their labels. Deleting gives a Deleted entry. Applying a quotation gives an Applied entry on the quotation, plus a change entry on each request with unordered lines for the item, showing C_CODE and COST_AMT before and after. Requests whose lines are all ordered get nothing. A quotation without a supplier raises the existing message and writes no history.